The console tool's --help text describes the --port option only in Linux terms. It speaks of numbering by ttyACM, ttyUSB, ttyS, ttyAMA, rfcomm order and gives /dev/ttyUSB0 as an example path. Now that the tool is to build and run on Windows too, that text is wrong there. Each OS's help should say how port numbers are given out and what a port's name looks like on that system.

Right now kUsage is one fixed string literal, and UsageText returns it as it is. The four --port lines inside it hard-code the Linux rule: the ini [Ports] section first, then the device-family order, then any terminal path. The port map module already owns the knowledge of how COM numbers map to devices on each OS, so it is the right place to supply these lines. That means the platform layer exposes PortOptionHelp, and the CLI asks it for them. I don't want #ifdef blocks inside the usage text. I also don't want to split kUsage into pieces, because a single literal reads well as one block of help. So I put a %PORTS% mark where the lines were and replace it once. The result goes into a function-local static std::string built by a lambda, so UsageText can still return a const char* that stays valid. The static is thread-safe and is built once.

The mark has to appear exactly once. If find returned npos, replace would throw std::out_of_range, so a test should check that UsageText contains no "%PORTS%" and does contain the "--port N" line. The Linux text stays word for word the same. The Windows version of PortOptionHelp still needs to be written in its own source.